The reader engine needs a way to ask for the memo timer to be opened, but today it would have to depend on the concrete MemoTimer class and its window setup. The timer should be reachable from the engine only through an abstract interface, so the engine stays decoupled from UI details and can be tested on its own.

MemoTimer today is a standalone class built from a MemoTimerSetup, which carries a ToolWindowRunner and UI-facing pieces. Its openMemoTimer opens the window and does nothing unless memoState is 1. It returns once the window closes, with memoState then 2 if the countdown ran out or still 1 if it was closed early. Anything in the reader engine that wants to trigger this must currently know the full class, including its QWidget-related headers. I want a small interface in the engine layer that exposes only the open operation. MemoTimer will inherit it and mark openMemoTimer as override. Keeping countdown() as a plain non-virtual accessor seems right, since the engine probably only needs to trigger opening.

An alternative is to pass a std::function callback into the engine. But a named host interface matches how the engine probably talks to other collaborators and is simpler to fake in tests. The new header needs a virtual destructor. Engine call sites should take a MemoTimerHost reference or pointer, and whoever wires the engine must pass the MemoTimer in. A test should check that the engine calls openMemoTimer through a fake host at the right moment, and that the memoState rules (no-op unless 1, 2 on run-out, 1 on early close) behave the same as before.